When a signal stops a split while a file is being written, the command always says the file being written was removed and finished files were kept. That is no longer always true. Where the folder refuses new files, the existing output is written over in place, so an interrupt leaves an incomplete file under the final name. Telling the user it was removed hides a damaged file they may go on to use. The notice should say when the interrupted file was written in place and is incomplete. The exit status and the other notices stay as they are.

Today `StatusToExit` looks only at the `SplitStatus` and whether `env.m_pStopSignals` caught a signal. For a `Cancelled` status it passes `kStoppedWriting` to `StoppedBySignal`; for any other status that is not `Done` it passes an empty string. The exit code is `kExitSignalBase + signal` either way. The CLI hands the engine either the terminal or `NoProgress()` as its `IProgress`, so after the run it has no record of how the current output was opened. The output layer can now fall back to writing the old file in place. A cancel then cannot remove anything, and the fixed wording becomes wrong.

I need to know, at exit time, whether writing had begun and whether it was in place. The least intrusive route is the progress channel the engine already reports through. I can wrap the chosen `IProgress` in a `COutputWatch`, which forwards everything to the terminal or to `NoProgress()` and remembers what it saw. I then pass that watch to `CSplitEngine` and on to `StatusToExit`. This keeps the engine's signature, and the reporter and terminal wiring stay as they are. How the in-place fact reaches the progress interface still needs a look in the engine and output code; it probably needs a small addition there.

I only pick the in-place wording when the watch says writing has begun and that file is in place. Otherwise I keep `kStoppedWriting`, as before, including a `Cancelled` that came before any file was opened. With several outputs, `InPlace()` has to describe the file being written when the signal came, not an earlier one. The empty notice for other statuses, and ignoring the signal on `Done`, stay unchanged. Tests should cover four cases: a signal during an in-place write gives the in-place notice, a signal during a normal write keeps the old notice, and both give the same exit code, while `Done` ignores the signal.